Fault tests of the simulated board can only place a fault by command count, from now on or periodically. How many polls a move takes varies, so a test cannot reliably make the board fall silent right after one particular command, such as the start of homing or a Move To Point. It also cannot spoil exactly one chosen reply and no others. Both are needed to test those scenarios deterministically.

Today `faultOfThisCommand` returns the one-shot `fault_` when `faultNow()` holds, and otherwise returns `everyFault_` when `periodic_` is set. `handle` counts `silentIn_` down and stops answering once it reaches 1. Each of these is keyed to a count. That breaks when the number of polls before the interesting command depends on timing.

I add a single fault that lands on the nth command only. In `faultOfThisCommand` I check `onceNow_` after the `injectFault` one and before the periodic one, and return `onceFault_`. The counting that sets `onceNow_` from `onceIn_` still needs wiring where the other counters advance.

For silence keyed to content, `handle` checks `silenceAfter_` after the existing `silentIn_` test. If the text starts with the prefix, it clears the prefix and sets `silentIn_` to 1. That command is still answered, and every later one gets no reply. Because the check comes after that test, a board that is already silent never arms it.

Tests should pin down three things: the matching command gets its answer and nothing after it does, non-matching commands before it are unaffected, and the once-fault hits exactly its command.